When the grid holds more rows than fit on screen, scrolling down takes the caption row off the top along with the data. The operator then sees columns of numbers with no idea what each one is. The caption rows (one, or more with a larger fixed-row count) should stay in place above the data while the rows scroll under them. When the grid scrolls sideways, they should stay lined up over their columns. Clicking a caption must still select its column without jumping the view back to the top. Keyboard moves must still bring the current row into view.

Today FlexGrid is a QTableWidget with Qt's column header hidden. Its caption rows are ordinary rows of the table: row 0 holds the captions when fixedRows() is 1, and data starts at row 1. The windows address captions through textMatrix(0, c), and the delegate paints them grey. Because they are ordinary rows, they scroll with everything else. Once topRow() moves past the fixed rows, the captions are gone.

The obvious fix the code hints at is to show Qt's horizontal header again and feed it the caption text. That fails on several counts. A header shows exactly one row, but fixedRows() may be 2 or more. The captions are cells with their own colours and alignment, and they are set through the same calls as data. Clicks on them have FlexGrid's own meaning: select the column and report mouseRow() 0. So I am keeping the captions as cells and showing them a second time. A small QTableView goes into the header's area. It shares the model, selection model and delegate, so it looks and paints exactly like the main table, and its scroll bars are switched off. The header widget stays as the parent that reserves the space. I show the header again, and it needs to be only as tall as the fixed rows. The main view then presents only data under it, which probably means the fixed rows are kept out of the main viewport. That is why the old expectation on rowHeight(0) is no longer a good measure. The size test should instead check cellRect(0, 0).height(): 500 twips are 33 pixels, one of them the grid line, so 32.

Keeping the two views aligned is most of the work. Column widths must follow sectionResized and column insertion. The horizontal scroll value must be mirrored, so both views scroll per pixel rather than per item. Otherwise the captions snap while the data glides. When rows are inserted before m_fixedRows, or setFixedRows changes, the caption view has to be refreshed. Otherwise it keeps showing the wrong rows.

Mouse handling is currently written against the main viewport. I plan to split press, move, release and double-click into helpers, the press and double-click ones taking an index. An event filter on the caption viewport can then turn a caption click into the same column selection as before. I also turn autoScroll off. Without that, selecting a column would scroll to its current cell and undo the operator's scroll position. Keyboard navigation then has to scroll to the current row itself, so going down past the bottom still follows the cursor.

cellRect for a caption row should still answer, but in main-viewport coordinates. That puts it above the data area, with a negative bottom. Tests can then map it into the caption viewport to click there.

The tests need to pin down several things. With 200 rows and topRow 150, row 0's rect lies above zero and row 150 starts at zero. Clicking the caption gives mouseRow 0 and col 1 and leaves topRow at 150. Clicking row 150 still reads the right text. After widening column 3 and scrolling fully right, captions and data share the same left edges, and column 0 sits off to the left. setFixedRows(2) keeps topRow, setTopRow(2) works, and row stays at 2 or more. The click and double-click tests need to target the caption view, and the click test also checks mouseCol(). A grab of the widget should show the grey caption, a set back colour, and the base colour. Sixty Down presses from row 1 should reach row 61 and keep it visible.